The allocation check, meaning whether a sales receipt (SXSK) or a purchase payment (JHFK) is tied to a document, exists twice: once on the base data-manager page and once in Posting. The page copy should go, so that Posting is the only place that answers it. The list-page tests should stop relying on the copy, and the trimming behaviour it covered should still be tested.

At present TfrmBaseDataManager has CheckSXSKBill and CheckJHFKBill. They call a file-local helper that runs a SELECT of BusBillCode against SXSK_2 or JHFK_2, limited with the dialect's top(1), using the trimmed bill code. Posting has CheckSXSKBill and CheckJHFKBill of its own, taking a Tdm and a bill code, and the audit and delete rules probably use those. Two copies of the same check can drift apart, so I'm deleting the page members, their header comment and the helper rather than keeping the page versions as wrappers. Before deleting, I still need to confirm that no page subclass or form calls the page methods.

The allocatedDocuments test in the list-page suite only exercised the page methods. It goes, along with its slot declaration. Its one distinctive case was trimming: it passed " SX.A " padded with spaces. To keep that covered, settledBillsStayAudited in the posting tests should check that Posting::CheckSXSKBill matches the sale's code when it is padded with spaces. The existing cross-checks should stay: a purchase code must not count as a sales receipt, and the purchase code must match in JHFK.